Secondary needles on shared dials, such as the second vibration needle, the maximum pointer and the N1 target marker, are built without their dial's title. The primary needle on the same face has one. Every needle on a face should carry that face's title so they are treated as belonging together.

On the VIB panel, needle_1 and needle_2 both sit on the same face. Both use the range 0.0 to kScaleTop and the same eng::dial_box(61, 110). Only needle_1 passes the title "VIB" to dial(); needle_2 passes nullptr. Other gauges follow the same pattern: PrimaryDial gives Spec.title to needle but nullptr to the max pointer, and the N1 target_marker passes nullptr where kN1.title is available. So whatever dial() does with the title, probably labelling or associating the needle with its face, the secondary needles miss out.

I could teach dial() to treat a null title as "inherit from the sibling", but a dial spec has no sibling to inherit from. Passing the same title the primary needle uses is explicit and local, so I will do that in all three places. Before that, I need to check that dial() does not draw the title itself. If it does, two needles on one face would render the label twice. I should also search for any other nullptr titles. A test should pin down that every needle on a shared face reports the same title as its primary needle.